When tracing is on, evaluating an infix operator can go wrong. The fetch-event callback runs between copying the operator and its word and evaluating them, and it may renumber nodes those copies refer to. Infix evaluation under tracing should stay correct even when the callback does this.

In eval_infix_ops, the operator cell and its word cell are copied into locals op and name. fire_event(EV_FETCH, ...) then runs when g_interp.tracing is set, and after that eval_code is called with pointers to those locals. The fetch callback can run arbitrary code, and the comment I'm adding states the reason: that code may renumber the nodes of the operator and of its word's context. Plain stack copies are invisible to whatever does the renumbering, so op and name can end up pointing at stale node ids.

I'll wrap both copies in Rooted and pass .get() to fire_event and eval_code, but only inside a tracing branch marked [[unlikely]]. The non-tracing path keeps its plain locals, because rooting on every infix step would cost time when nothing can renumber. I'm probably assuming Rooted updates its cell when a renumbering happens, which I should check. A test should turn on tracing with a fetch callback that forces a renumbering, then confirm the infix expression still gives the right result.